The terminal checker's exit status claims too much. If a batch or wildcard names an entry that is missing or is not HTML, that entry is skipped and the run still exits 0 as if every entry were fine. A batch that names no page at all also exits 0. Separately, a page whose walk was cancelled is left out of the result pages reported at the end.

Wanted: a skipped entry gives "needs a check" (1). An empty batch counts as cut short (2). Every page that was walked is listed, including a cancelled one. Scripts need to be able to trust the status.

Today ExitStatus builds the localized "not HTML" text from texts::TxtNotHtml for the current CharMode. It skips any result line whose rating matches that text, so an unchecked file never affects the status. When ResultLines is empty, the loop finds nothing to fail, and the function returns kExitAllGood. I drop the skip and treat every rating that RatingIsGood rejects as needing a check. That covers the not-HTML line too, and removes the include of context/texts.h from this file. This is simpler and more honest than keeping a special case for each kind of unchecked entry. An empty ResultLines here means a batch that named nothing, so it returns kExitCutShort. The comments on the exit constants in the header should describe these new meanings.

ResultPages collects paths only from result lines and from the pages shown to the user. A cancelled walk leaves no result line, even though its page is saved. I add every app.results.pages resultPath first, using the same de-duplicating add, which still skips the summary.

Tests should pin down several cases. A not-HTML entry gives 1, and an empty batch gives 2. A cancelled page comes before the result-line pages. The batch program test that includes a text file now expects 1.